The game's grouped view of opened elements is kept up step by step. After repeated opens, a reaction that uses up a source, and kids-safe being switched, it should still equal the view built from scratch. Today the view is refilled on every repeat open.

The main-game record of opened names is checked for each result of every reaction, so that check should be cheap. After the main part is emptied, names it held before must count as new again.

In Game::openElement, once the grouped view is built, every open of a visible element in a visible group calls try_emplace on m_openedByGroup. That includes elements that were already opened. The view is dropped whenever what is visible changes, so an element opened before already sits in its group's view. Emplacing it again is wasted work, and it could probably put back an entry the view should not hold. I will note whether the element was opened before the call and emplace into the grouped view only on a first open. I will not rebuild the view on every open, because it is kept up so that it does not have to be rebuilt.

The test opens Pipe, Grass and Ore, some of them twice, and runs a reaction on Coal and Ore. It then checks the kept view against the one rebuilt after toggling kids safe on and off. It also pins that crafts holds only Pipe once Coal is used up, and that land holds both Ore and Metal.

Separately, OpenedElementsManager::recordElement for the main part walks the ElementMap through addRecordedCopy on every call. I will check an unordered_set of string_views over the map's own keys first. Those keys stay put while their nodes live, so the views remain valid. The set is built lazily and must be reset in loadFromXml and clearMain, or a stale view would outlive its node. Each new copy's name is inserted too. A test should show that after clearMain, Fire and Steam record as new once, and then Steam does not record again.